A network KD740 reports only whether its FPGA loaded, not the FPGA's version. Even so, the log and the confirmation still print a full firmware version as if every number had been read. Reports should say which numbers were actually read. A write that needs the instrument's serial should also refuse, with a clear line, when no usable serial was reported.

Today this header offers partVersion and partImagePath to get a part's version and image from a FirmwareTarget. Nothing says whether the instrument really reported that version. For a network instrument, DeviceStatus will carry fpgaVersionDerived, because the FPGA number there is derived from the FX3 version rather than read. I want a small predicate, versionRead(status, part), declared next to partVersion. It is true for every part except the FPGA when its version was derived. The report code can then loop over updateSequence parts and name only the versions that were read, saying "and its FPGA loaded" for the rest. Keeping the rule in one function beats scattering fpgaVersionDerived checks across the reporters.

I also need noSerialLine(), the text for when a serial-bearing write does not begin because the KD740 gave no usable serial. It states that nothing was erased. The read-back thread now probably matches on the serial, so that case has to be caught before any write starts. Tests should pin versionRead to false only for the FPGA with the flag set. They should also check that the confirmed line for a derived status lists the FX3 version and the FPGA load, and gives no FPGA number.